Radar and AIS target sentences (TTM, TGT, the fixed-column target line and VDM) are passed up from the sensor side through the `targetSentence` and `updateTargetTable` hooks, so the target table is only filled when the frame is present. In the sentence-table test, all we can check is that a hook was called with the right case number, not that a target was actually recorded. The sensor side should maintain the target table itself. The test should then confirm, for each target sentence read from a serial port, the stored id, label, bearing or TCPA.

Today the sentence-table test installs a `SensorHook.targetSentence` lambda for each case. The lambda stores the case number in a file-level `targetCase` and returns 0, and the TTM, TGT and fixed-column target cases only assert that `targetCase` equals `CaseTtm`, `CaseTgt` or `CaseFixedTarget`. The VDM case asserts only that `OwnShip.stagedAis.dynamic.mmsi` holds 244670316. None of this proves that a target ends up anywhere. The dispatch is checked, but the parsing behind it is not, because that work sits above the sensor library.

Target handling is now moving into the sensor side. The hooks header drops `updateTargetTable` and `targetSentence`. The test support drops its stubs for them, and `ResetSensorSide` resets the whole target table instead of just the own AIS record. So this test has nothing to hook and should read `TargetTable` directly. I could keep a recording hook for compatibility, but the hook no longer exists, and asserting on the table contents is the stronger check anyway. I am deleting `targetCase`, its reset in the loop and the hook installation. The `notices` capture through `showNotice` stays as it is.

A target probably needs a known own position before it is placed. The sensor-input test now says the fix "made the own position known for the target", and its busy-port test sets `OwnShip.positionKnown` first. So the TTM, TGT and VDM cases switch their setup from `nullptr` to `known`, which the fixed-column cases already use. I am assuming `known` sets the position as known; that still needs a look.

The values I assert come straight from the sentences. TTM "01" with label "TGT1" and a TCPA field of 10.0 gives id 1, label "TGT1" and tcpa 10.0. TGT "02" with 45.0 gives id 2 and bearing 45.0. VDM keeps its staged-MMSI check and adds that slot 0 has the MMSI 244670316 as its id. The fixed-column target is the awkward one. In the split "… 890 123456789012345", the TCPA lands on 890, the digits in the north velocity's place. I am pinning that and leaving a comment, so that a later change to the column layout shows up here rather than slipping through. Its id is 1, from the "01" columns.

Every case relies on the table being empty beforehand, so that slot 0 is the new target. `ResetSensorSide` now clears the table, which keeps the cases independent. If a case left a target behind, the next case's slot-0 assertions would read stale data. VDO is the edge I do not touch. It sets `SensorSetup.ownMmsi`, and the tick test notes that the own reports are not a target, so its expectations stay as they are.

Other files have to move with this. The sensor-input tests stop using VDM as the busy traffic and switch to numbered TTM sentences, and they check `OwnShip.targetsChanged` and the target ids. The frame wiring passes the own MMSI into `SensorSetup`. A tick test covers track samples. In this file, each target-kind case should pin the specific fields of slot 0: id, plus label, bearing or TCPA, and the MMSI for VDM. That way a wrong field mapping fails immediately rather than passing on a bare case number.